On Windows the tool picks its ODBC driver without knowing the server's version. When the newest Microsoft driver refuses a SQL Server 2000 login, it retries through the plain "SQL Server" driver with the same password. The right driver should be chosen before any login is sent, under the user's existing connection time-out. Callers should also be able to see which driver was used.

Today `connect()` takes `driver` if it is set, otherwise `findDriver(env)`, and logs in. If the login fails, it asks `driverForOlderServer` for a second driver and, if it names one, logs in again with that one. That second attempt goes through a driver that gets no encryption keywords, after a server has already refused the first driver. I want a single attempt through a driver picked ahead of time. I will give `ConnectionCore` an `announcedVersion`, which the browser list fills in through `TADOConnection::SetAnnouncedVersion`. I will also add a `chooseDriver(env, deadline)` that uses the announced version if there is one. Otherwise it asks the server via `versionBeforeLogin`, and only where `findDriver` says the registered drivers make the version matter. A new `usedDriver` records the choice so `DriverName()` can report it.

The probe and the login share one deadline. When `connectionTimeout` is 0, the login stays unbounded and the probe gets `fixed::ConnectionTimeoutSeconds`. Otherwise the login gets the whole seconds left, rounded up and never below 1, because 0 would mean no time-out at all. `usedDriver` is set before the login, so it holds the chosen driver even when the login fails. Tests should check four things. An announced 2000 version picks a Native Client 10.0 or "SQL Native Client" driver. An unknown version still picks the newest driver. An explicit `driver` skips the probe. A refused login is never retried.